Huge pages are switched on and off around each screen's build and entry, driven from content loading and texture upload. Memory a region holds beyond what the objects took is handed back after each entry and has to be cleared again later. Huge pages are also assumed even where the process gets none. The pool should use huge pages without this per-screen bracketing, keep what it maps for later screens, and fall back cleanly where huge pages are unavailable.

Today the pool header declares GrowInHugePages and EndHugePages. Callers mark a screen's build, from its first content file read, and its pictures' upload, from ReserveRoomFor. Between the two calls, the heap's new memory comes in huge pages, and for a screen's objects, from the start's end on, so do the pool's new blocks. When the entry is over, the unused rest of the last huge region goes back. That couples the script loader and the texture code to the pool. It also returns memory that the next screen would take again and have to clear. Pool.cpp now decides per run: each run tries a region of its own of one huge page. It does this only where the process gets huge pages and the kernel accepts the request, and the page must be no larger than REGION_BYTES. If not, it falls back to the heap's runs or plain regions. Nothing needs bracketing.

So I delete both declarations, along with the callers in the script loader and texture group upload. The mechanism names change too: heap-huge becomes growth-huge. Tests should pin three things. With pool-huge set in MARIVEL_OFF, or without huge pages, runs come from the heap. A huge region's leftover serves the next allocations. Allocate's small-block path stays intact.